The chaos source editor acts on the engine instead of only showing it. Opening a source whose stored law is "Linear" sets the source's kind and redraws its random values just because the source was shown. Undoing a law change also depends on the editor pushing the kind into the source. The editor should be a pure view. Showing a source, undo and redo, and palette changes should leave the source's kind, its random history, the tree and the undo stack exactly as they were. Only a person's gesture on the strip should write. Palette changes should recolour the existing curve immediately. The refresh timer should repaint only when something it draws has changed.

Today, calling changeLFO on the chaos container applies the stored chaosMode to the live source. The test ShowingASourceAppliesItsStoredLaw depends on this: it sets chaosMode to 2 on source 6, clears tablesChanged, shows the source, and expects sourceKind 4 along with a fresh draw. The undo test works the same way. It waits for source(4).sourceKind to change back after undo.undo(), which means the container's tree listener is what moves the engine. So a view writes into the audio side, and any host-driven or restore-driven path that reaches changeLFO could change the sound.

The fix is to make the engine the only thing that turns a stored law into a kind. The source's kind then comes from the engine's own restore or reload, and the editor just reads it. I am not keeping the current behaviour and merely guarding it against undo, because that still leaves showing a source able to reseed randomHistory. That changes the sound audibly, and nobody asked for it.

That changes how the tests set things up. The fixture must make source 4 a "Chaos" source the way a host or the strip would: it writes the shape_lfo-4 parameter to 1 and runs runPendingUpdates, so the engine assigns the kind named by the default "Hold" law. For the showing test, I set shape_lfo-6 to Chaos and chaosMode to 2, then call refreshLFOProp so the engine itself produces kind 4. I also snapshot the five randomHistory values and clear the undo history. After changeLFO and a full pumpPending, the test checks several things: the combo shows 2, the selector's second button is toggled and the first is not, and drawnKind is 4. It also checks that nothing moved: kind, all five history values, the chaosMode property reading "2", and canUndo staying false. Pumping the loop matters, because a deferred write would otherwise slip past the test.

For undo and redo, the strip follows the tree. The tests should therefore wait on curveTypeCombo reaching 1, then 3, and only then ask the engine to reloadSources before checking the kind. The comment has to say that the main window's Undo and Redo commands request that reload. That part still needs a look on the window side, along with the matching step-mode test, which follows the same pattern.

Palette changes must not go through a reload either. I seed known history values (0.75, 0.25, 1, 0, 0.5), switch the source off, draw the background, and clear tablesChanged. Then I change Palette::primaryColour and call paletteChanged. The held step at three quarters must show in the new colour, and no pixel in the chaos view may still carry the old accent. The kind, tablesChanged, the history, the tree property "1", and the empty undo stack must all stay unchanged. This way a lazy recolour that reseeds or writes gets caught.

Finally, the refresh timer should ask the view whether anything it draws has moved. I plan a query on the container (repaintWhatMoved) and a table-driven test for it, which is why functional gets included. With the source running, these should report a repaint: a new phase, a new outputValue, tablesChanged, another sourceKind, and switching off. Doing nothing should not, and neither should a phase change while the source is off. After each repaint and snapshot, the same query must return false, which proves it records what it painted.